scatctl can show a backup set's chain, whether it is restorable and what a retention run would take. It cannot yet answer two questions an operator has before deleting: which later sets of a chain rest on a given set, and what deleting some named sets, or the sets that some conditions select, would take along. Add `set dependents` and `set predelete` so a deletion can be checked before anyone runs it.

The chain commands already read from the catalog library without changing anything, so both new subcommands belong there and should reuse the library's own logic rather than a second copy in the tool. For dependents I want `Catalog_Dependence_Resolver::get_dependents` on the pool, printing the set uuid and its `dependents`. For predelete I want to call `predelete_backupset` with either `catalog_uuids` or `conditions` plus `resource_uuids`. The conditions come from `--where`, so they need the same key check that `set list` uses. An unknown key such as `shade` should fail with usage code 2 and the message "unknown filter key 'shade'". That means the filter helper has to accept the full catalog column list and the request keys (type, sort, states and so on), and `set list` should go through the same request parsing.

The library resolves a file pool's folder by host id, so the test sets `STORAGED_HOST_UUID` and attaches the device to that host as master. The test builds a FULL set followed by two INCREMENTAL sets. It should check that the second set's only dependent is the third. It should also check that predeleting the first set lists two entries under its uuid, and that predeleting with `--resource` and a `{"type":"FULL"}` condition reports a total of 3. Finally, the unknown key must be rejected.